Today the module header tells authors nothing about two things setup.exe does. It does not say how a destination rewritten in the SetDestDir hook is treated, such as a trailing dot or forward slashes, or what happens when it cannot be a folder. It also does not say what happens when DemoQuery leaves the document empty. Authors need both contracts documented in the header so their modules do what they expect.

The header's comments describe what setup.exe does around each hook, and for two hooks that behaviour is changing. After SetDestDir, BeginSetup now runs the destination through FullFolderPath. A name the system would resolve differently, like C:/Atlas., becomes the folder it really resolves to, here C:\Atlas. Anything that cannot be a folder is logged, reported to the user, and ends the setup with SETUP_EXIT_MODULE. The SetDestDir comment currently says only that destDir holds the default destination and may be rewritten. I will extend it to ask for a complete path, to give the C:/Atlas. example, and to name the exit code, because authors who inspect exit codes need it.

For DemoQuery, BuildDemoCommand used to append the bare Demos folder when the document was empty, so the program received a document that does not exist. It now starts the program alone in that case, and the comment should say so. These are comment-only edits, and the typedefs stay the same. The tests belong next to FullFolderPath and BuildDemoCommand rather than to this header.